Clicking on a 2D graph does nothing that client code can observe. The drawing surface sits over the whole graph area and takes the mouse events, so the graph itself never reports a click or a double-click. Client code that reacts to clicks on the plot has nothing to connect to. The graph should report left clicks and left double-clicks on its area. A double-click should count as one click plus one double-click, not two clicks. Right-clicks should not count as clicks.

The drawing world already handles presses, moves and releases for the rubber-band zoom, and it reports them to the graph through HandleMouseMove and HandleMouseRelease. Nothing turns a plain left press and release into a click that client code can observe. I will declare two signals on the graph, OnClick and OnDblClick, with the graph as sender. Their comment will say that the drawing world covers the graph's area. Client code then connects to the graph and never to its child widget.

The hard part is the double-click. Qt delivers it as press, release, double-click and release. To keep the release after the double-click from emitting a second click, I will track a flag in the drawing world, m_clicked. It is set on a left press and cleared when a double-click takes over. I still need to check whether a drag that becomes a zoom should suppress the click. The test sends a left click, a right click, then a double-click followed by a release, all at the DataRect centre. It expects one click after the left click and still one after the right click. After the double-click sequence it expects one double-click and still one click.